The progress view learns which phase a run is in only by comparing the status text it receives against the "Scanning" and "Compressing" strings. Views and tests should be told the phase as a value and look up its display text in one place, so a changed wording cannot break them.

This header holds the run messages and the RunStatus strings kScanning and kCompressing. The engine passes one of those strings to SetStatusText. The terminal view then compares what it receives against its own aliases of those strings, kPhaseScanning and kPhaseCompressing, to decide things such as announcing compaction. The fault tests do the same with onStatus and a string match. The phase is really a two-valued state that gets carried as display text. I am moving it to a RunPhase enum with SetPhase, which progress_view.h presumably declares. Callers then switch on the value and only turn it into text when printing.

The mapping belongs next to the RunStatus constants, so I add an inline PhaseText here and include the progress view header to reach RunPhase. It is a switch over both cases. Because the switch covers every case, the compiler can warn when a phase is added. The trailing empty string covers an out-of-range value. The terminal view's compressing line should use PhaseText, and the tests should watch onPhase. A test should check that each phase maps to its RunStatus string.